A handful of source files, this benchmark among them, no longer match the project's automatic formatter. Nested map literals, widget trees built with designated initializers, and pointer-event structs are wrapped by hand in ways the formatter would lay out differently, and some lines probably run past the column limit. The result is noisy diffs whenever someone reformats, and a format check that does not pass cleanly. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all to what the code does or what the benchmark measures.

The benchmark builds a fake post record in `record()` as one large `Value::map`. It then mounts `AppScope` → `Localizations` → `Theme` → `AudioPlayerWidget` through `rig.binding.runApp`, and later taps the page with `rig.view.sendPointer`. All three are written in a hand-wrapped style. The map is aligned after the opening `Value::map({`, so the nested `user` map crowds its last pair onto a continuation line. The widget tree is indented under `AppScope{` instead of breaking after the brace. The pointer-down event packs several designated fields on one line before wrapping. None of this is wrong in behaviour, but it is not what the formatter emits, so running the formatter rewrites these blocks.

The cause is simply that the code was laid out by hand, or under older settings, and never reformatted. The same drift probably shows up across the test and benchmark files: hand-aligned `AppScope` trees, long `Value::map` calls, includes out of order, and loop bodies that overflow the line. The natural fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each block might look nicer locally, but the next formatter pass would undo it. What matters is that the formatter's output is stable, so that later edits show only real changes.

Because this is meant to be purely cosmetic, I need to confirm that nothing semantic moves. The designated initializers in the widget tree and the `sendPointer` calls must keep their field order, since C++ requires declaration order. Reformatting only re-breaks lines and keeps that order. The description's two adjacent string literals must stay adjacent so they still concatenate into the same text. The trailing comment on the `title` entry, about a scrolling title keeping frames coming, has to stay attached to that entry, because it explains why the title is short. The literal values themselves stay untouched: the ids, the counts, the tap offsets {40, 40} and {140, 110}, and the `compact` choice between them.

Other files change in the same pass, and each needs the same check that only whitespace and line breaks differ. One case is the screen-test helper that wraps a screen in `AppScope`. Others are the home-feed benchmark with its tag table and route lambda, and the author-row tests with their parameter list. There is also a file whose includes get re-sorted, `<cstdint>` before `<functional>`, which is harmless for standard headers. I should also check whether the formatter configuration itself needs to change. That is probably not the case, since the output looks consistent with the existing style elsewhere.

No new test is needed. What pins this down is that the project builds unchanged, the existing tests and benchmarks behave exactly as before, and a format check over the touched files reports nothing to change. Running the formatter a second time should be a no-op. That idempotence is the real guarantee that the layout will not churn again.